A module parameter change does not always write what the user confirmed. If the engine is busy elsewhere, for example in the X10 monitor, when OK is pressed, the write waits. While it waits, clicking another cell in the module parameter window quietly retargets the pending write to that module and parameter. The value is also taken from whatever the dialog holds when the write finally starts, and a second OK is accepted silently. The write should carry exactly the module, parameter and value that OK accepted. A second change asked while the first is pending should be refused with a message. Cancel should not undo a change already confirmed.

Today, clicking a cell in the module parameter grid sets the engine's ParamNumber and ParamModule straight away. That happens through ClickModuleParamCell, which builds the dialog's label from those engine fields. TChangeParam's OK checks RequestAllowed, validates the typed text against ModuleParamValueField, sets ParamChangeRequest and accepts. Nothing about the target or the value is kept with the request. When the engine later starts the write, it reads the module and number from those shared fields and reads the value again through the attached CommsInput::ChangeParamValue. In this fixture that input returns ChangeParam->Value(). So the request only points at "whatever is current".

That is fine when the engine picks the request up at once, but not when it is busy. With the X10 monitor open, the request sits. Meanwhile the parameter window stays usable, so another click overwrites ParamNumber and ParamModule, and the dialog now shows the new cell and value. The eventual write then lands on the wrong module with whatever is typed. A second OK just sets the flag again, with no word to the user.

My fix is to take everything at OK. A PostModuleParamChange(engine, module, number, text) does the check, the validation and the capture in one place. It passes RequestAllowed whether a change is already pending (ParamChangeRequest == 1), so a second one is refused with the usual "not sent: the last one asked has not ended yet" text. It validates the text against the same 0 to 65535 range, named by the module and number it was given rather than by engine state. It then stores ParamChangeModule, ParamChangeNumber and ParamChangeValue before raising the request. ClickModuleParamCell stops writing engine fields and returns the module and number inside ParamChangePrompt. TChangeParam keeps them from Prompt so that OK posts exactly that target. An alternative would be to freeze the grid or block clicks while a change waits. That is clumsier, though, and it still leaves the value being re-read late, so I prefer the captured request.

With the value captured, the ChangeParamValue input has no reason to exist, so I drop its attachment here. The engine state machine probably has to write from the captured fields instead of ParamNumber and ParamModule, and those fields may go away; that still needs a look. The state test that re-read an edit holding "70000", "-5" or "abc" at write time no longer describes anything, because bad text is now refused at OK. That test goes, and WritesOneParameterPausesAndReadsItBack posts through the new function instead. The raw command and debug-window changes have the same late-read shape and get the same treatment alongside this.

In this test file the existing dialog test stops checking Engine().ParamNumber and ParamModule, since a click no longer sets them. The connect-set-password-show-type sequence is used twice now, so I move it into an OpenWithPassword helper.

The new test should pin the whole race. It sets up modules 2 and 7, with module 7's parameter 5 at 70, and opens the X10 monitor. It then asks for 1000 on module 2 and OKs, clicks module 7's cell, and checks the label says module 7. Next it types 55 and OKs again, then cancels. After closing the monitor and waiting for CommState 110 with no request pending, module 2 should hold 1000 and module 7 should still hold 70. Exactly one refusal message should have been shown. This covers retargeting, the late value, the refused second OK, and Cancel not withdrawing the first change.